The benchmark source, like the rest of the conversion code, does not follow the project's formatting style. It has a stray blank line, a lambda split over several lines, and comparison operators placed at the start of continuation lines. Reformat it so it matches the common style and later diffs stay free of layout noise. Behaviour must not change.

This file times the conversion. `Best` keeps the fastest of several runs. `OrderedScanPerCell` compares 8x8 blocks pixel by pixel against `ChipSheet`. `Measure` prints the results. The code works, but its layout doesn't match the formatter's output. There is a double blank line after the anonymous namespace opens. The `==` in the pixel comparison sits at the head of a continuation line, when the chosen style puts binary operators at the end of the broken line. The one-statement lambda passed to `Best` is spread over three lines, even though it fits within the column limit on one.

The same reflow is needed across the chip index code, the slot layout code and the run code, so the whole tree ends up consistent. This is the only way to do it that is worth considering, because hand-editing a mixed style would keep drifting. The changes are whitespace, line breaks and the order of two includes only, so the benchmark's output and the existing tests should be unaffected. A build plus the existing tests is enough to check that.